The lost-release tests for a stroke cut by a focus loss do not cover what actually happens. SDL's own record keeps the left button held after it is let go over another window. Later motions report it held, and the next press is dropped so that only its release arrives. The way the player comes back also varies: a bare click, focus then click, or the system returning the focus. Each click may be read in one frame or spread over two.

The shared fixture check, "a click paints only its own cell", can only click over two frames, and the tests have no agreed point beside the board. The tests need to cover every combination and still show that the first click after the return paints its cell alone.

Today `ExpectAClickPaintsOnlyItsCell` does two jobs in one loop. It walks every cell of the layout, asks `Manager()->FindWindowAt` what lies under each centre, and keeps the first active cell that still needs the current colour's number. That cell must be unpainted, sit under the HUD host or the tutorial window, and lie off the tips box. The function then asserts such a cell exists, snapshots the marks of this board and of `also`, and clicks through `ClickCell`. The loop also keeps going after it has found its cell, which is wasteful. The only click it can make is the two-frame one.

The reworked lost-release suite runs each way back with clicks read in one frame and over two. The final "next click paints its own cell alone" check has to honour that choice. Otherwise half the matrix silently tests the two-frame path at the end. So the check gains a trailing `oneFrame` flag that defaults to false, which keeps existing callers unchanged. When the flag is set, it clicks the same cell centre with `ClickInOneFrame`. I still need to confirm that helper takes design coordinates as the other click helpers do.

I am pulling the search out into a static `FreeCellToPaint(layout, number)` that returns the first reachable cell or null. One reason is that the new tests want a free cell of their own, not only inside the expectation. The other is that an early return says "first" plainly, instead of the `!cell &&` guard buried in the condition. The centre is computed once per cell and reused for the window probe and the tips-box test. The expectation keeps its `ASSERT_NE(cell, nullptr)` with the same message. It reads `number` after the assert from the same current-colour record, so the painted-colour check compares against exactly what the search used.

The suite also needs a click "beside the board" that works no cell, for the case where the click back lands on the window rather than on a cell. Rather than each test inventing a point, I am adding `kBesideTheBoardX` and `kBesideTheBoardY` (1300, 400) next to the cell-centre helpers. The values are only valid if that point lies on no cell and no HUD control at the running level. The tests using it should fail loudly if a layout change ever moves a cell or control there, so I want to check that against the level the fixture loads.

Edge cases: a layout with no free cell left must still fail at the assert, not crash on a null cell in the one-frame branch, and the assert comes first in both paths. The `also` board comparison stays as it was, only rewrapped, and the numbers-shown check at the end is unchanged. The nearby run-finding loop just gets its condition rewrapped. Its logic, which requires active cells of the number that are unpainted in both `mColor` and `mRecorded.mColor` and off the tips box, stays identical.

The tests should pin down the behaviour end to end. After the stroke's release is lost, and for each way back and each click framing, the stroke is never painted and no mistake counts. Moving over the row shows no numbers, and the click back works nothing. The first cell click, read in whichever framing the case uses, changes exactly one cell of this board and none of `also`. This depends on the window manager telling the pressed window its press is over when a new press or the server's answer replaces it.